The ONNX graph summary reader and the ONNX weights reader each carry their own copy of the same logic. That logic opens the file or wraps the bytes, runs the protobuf decoder over the model schema, prefers a mid-read I/O error over the truncation it causes, and prefixes errors with the file path. The copies can drift apart. This should live in one place so every ONNX reader behaves the same way.

Right now the decode path is written twice, as decode_model here and as decode in the weights reader. Each version builds a visitor and calls proto::decode with onnx_schema::kModelProto starting from the visitor's kModel message. When decoding fails, it returns the source's io_error if there is one and otherwise wraps the error with "decode ONNX protobuf". The path overloads open a ModelFile, wrap the failure with "read ONNX file: " plus the path, and wrap the decode failure the same way. The only real difference between the two copies is which visitor runs and which member gets returned.

I'll move this into a shared onnx_decode header with a read_onnx_with helper. It takes either a byte span or a path, plus a pointer to the visitor's result member, so each reader shrinks to one line. The alternative is to leave a thin per-file decode function in place, but that still duplicates the io_error preference and the path wrapping, and those are exactly the parts that drift. The helper has to keep three things: the visitor's kModel entry point, the io_error taking precedence over the truncation error, and both error prefixes unchanged. Tests should cover a truncated byte buffer, a file that is missing, and a read that fails partway. In each case the message should be the same as today for both readers.